Building from a JSON text with millions of values, even a tiny "0,0,0…" array, makes the tool swallow gigabytes before it refuses anything. A real pattern file's JSON holds about 75,000 values. Such a text should be refused early with a clear message naming the path and line, and memory exhaustion should not crash the tool.

Today the SaxWalker already refuses nesting beyond kMaxDepth while parsing, but nothing limits how many values it builds. Each value costs far more memory than its text: "0," becomes a 16-byte value and more. A long flat array therefore grows the document into gigabytes, though it fails validation later anyway. I want a second bound checked in the same place as the depth check. The walker counts every scalar and every opened container, and once the count goes past one million it fails at NextPath() and LineNow() with "more than 1000000 values". One million leaves room far above real dumps. Checking the file size would be cruder and would not match how memory actually grows.

In main, I will wrap the Run calls to catch std::bad_alloc and report that nothing was written, since a small machine can still run short. The tests should pin the exact boundary. An object holding an array of 999,998 numbers makes a million values in all; it passes the count and then fails later with "expected an integer". One more number must be refused at guard_percent[999998] on line 1.